Pages saved in UTF-16 with a byte-order mark are read correctly only by the page-file audit. Any other caller that passes such a page's bytes straight to the reader of folder references gets wrong results, because the reader treats the bytes as if they were in an 8-bit or UTF-8 charset. The reader itself should accept a UTF-16 page (either byte order) and report its references into the folder as a browser would. A character pair split across two UTF-16 units should come out as one character, and a broken unit as U+FFFD. The audit's results should stay the same.

Today `FindFolderReferences` takes raw page bytes, clamps their length to `INT32_MAX`, and hands them to a `ReferenceReader` using whatever charset `DetectPageCharset` finds. It knows nothing about UTF-16. `AuditPageFile` checks `IsUtf16(page)` itself, rewrites the whole page through `Utf16ToUtf8`, and only then looks for a zero byte. So UTF-16 support is a property of the audit, not of the reader. A caller holding a UTF-16 page in memory gets the references of a page full of zero bytes, which means essentially nothing useful.

I want to move the UTF-16 check into `FindFolderReferences`, so every caller benefits. When the page starts with FF FE or FE FF, I convert it with `Utf16ToUtf8` and run the same function again on the result. The recursion stops after one step, because that conversion puts the text behind a UTF-8 byte-order mark, and EF BB BF is not a UTF-16 mark. The detected charset then probably comes out as UTF-8 from that mark. The check has to run on the full byte count before the clamp.

`IsUtf16` currently takes a `std::string`. The reader only has a pointer and a size, so I change it to take `(const char*, size_t)` and have the audit pass `page.data()` and `page.size()`. I considered keeping the conversion in the audit as well and calling the reader on the converted text. That would do the work twice and leave two places deciding what UTF-16 means, so I drop it from the audit.

One consequence needs care. The audit's zero-byte test used to run on converted text. On raw UTF-16 it would reject every page, because ASCII characters carry a zero high byte. So the zero-byte skip now applies only when the page is not UTF-16. The header's wording becomes "in UTF-16 is read in UTF-16; one that holds a zero byte otherwise…". A UTF-16 page that literally contains U+0000 used to be skipped as handled; now it is read. I think that is acceptable, but I note it. The `FindFolderReferences` comment also gains a sentence saying a UTF-16 page with a byte-order mark is read in UTF-16.

For tests, reading UTF-16 now belongs in the table of rows that check `FindFolderReferences`, so I add a small helper that builds a little-endian page behind FF FE. The row should pin down three things:
- a Cyrillic letter decodes to its UTF-8 bytes;
- a character above the BMP, written as a surrogate pair, is joined into one four-byte UTF-8 character;
- a lone high surrogate at the end of an unquoted value, right before `>`, is read as U+FFFD and does not end or corrupt the reference.

The old filesystem test of `AuditPageFile` wrote a UTF-16 page to a temp directory. Its UTF-16 side is now covered by that row. That test also checked the folder name, the reference count, the missing list and the case-blind matches, and I still need to confirm those are covered elsewhere before I let it go from this file. With it gone, the `cstdlib`, `filesystem` and `fstream` includes are no longer needed.